The simulation and likelihood code writes its warnings straight to standard output. These include messages like "zygotes off", "max number of generations exceeded", "non-eq penalty" and "likelihood=NaN". They get mixed into whatever else a run prints and can't be silenced or sent somewhere else. I want all of these warnings to go through one common diagnostic channel so that callers can decide where they end up.

Right now Population::goZygotes prints "zygotes off =" with std::cout when the zygote frequencies sum more than 1e-7 away from 1. reportCap also uses std::cout. It prints the cap message and then the SI and II values of up to three fitness triples, separated by spaces and ending with a newline. The two evaluate functions print their penalty and NaN warnings the same way. Because each site hard-codes std::cout, the diagnostics can't be quieted during optimisation or moved to a log, and they interleave with real output.

I'll add a population/diagnostics.h header that provides diagnostics(), returning a stream, and route every one of these sites through it. Redirecting std::cout globally would also capture legitimate output, so a dedicated stream is the cleaner option. The message text and formatting must stay identical, including the std::endl in one evaluate. reportCap calls diagnostics() several times, so the function probably needs to return a stable reference and not a temporary. Whatever it points to by default needs a check as well. A test should redirect the diagnostic stream and confirm that reportCap's exact output, and the zygote warning, land there and not on stdout.